When a store write is killed before it finishes, its scratch directory is left beside the target, hidden under a dot-name that no later write reuses. Every killed write therefore leaves another one of these directories, and they pile up and take disk space. There is a worse case too. If the write dies after the previous store has been moved aside but before the new store is in place, the store is gone from its name. The next write of the same store should clean up this litter, and it should put a stranded previous store back where it was. A litter directory that cannot be removed should not make the write fail.

At present, write_store checks that the target can be replaced. It then builds the new store in a fresh sibling directory that sibling_directory names ".NAME.xxxxxxxx.tmp", and swap_into_place swaps it in. During the swap the old store is probably parked under the same name with ".old" appended. A process that is killed at any point leaves those directories behind. Because of the random eight-hex part, no later write picks the same name again, so nothing ever reclaims them.

I want the next write of the same target to scan the parent directory (or "." if there is none) for its own scratch names and deal with them. The match has to be strict. It needs a leading dot, then the exact target name, then a dot, then exactly eight lowercase hex digits, and then either ".tmp" or ".tmp.old" with nothing after. A looser prefix match could delete a user's ".x.zarr.0123abcd.tmp.bak", or another store's scratch such as ".y.zarr...". I only consider real directories and skip symlinks, so remove_all never follows a link somewhere else. I collect the matches first and act on them afterwards, so I am not changing the directory while I iterate over it.

A ".old" entry is a previous store that was moved aside and never replaced. If the target does not exist (checked with symlink_status, so a dangling link counts as present), I rename it back. Otherwise I remove it like any other scratch directory. Every failure is swallowed, through error_code or the return value of rename, because this clean-up is best effort and must not turn into a write error. I call it after check_replaceable, so a refused write does not touch anything. In the restore case the restored store is then replaced by the normal swap.

The test should write a store, then plant litter: two real scratch names, ".tmp" and ".tmp.old", plus near-misses. The near-misses are another store's scratch, a trailing ".bak", a missing hex part, and a non-hex character. After a second write, only the near-misses and the store should remain, and the store should read back correctly. A second case moves the store to a ".old" name with nothing at the target and writes again. The aside directory should be gone and the new contents should be in place.